The plug-in ignores contact-list groups. Every request to the server names group 0. Adding a contact from search or from an authorization request always puts it in the first group on the server, whatever group the user placed it in locally. Renaming a contact or changing its apparent mode also sends group 0, which can silently move a contact the user keeps in another group. Dragging a contact into a different group on the host's list never reaches the server at all. Groups should carry across both ways, so the server list and the local list stay in step.

Right now every caller of mrim_do_modify passes 0 as the group. That covers mrim_rename_contact here and the apparent-mode handler elsewhere. mrim_do_remove also hard-codes 0 when it calls modify_exchange. mrim_do_addcontact writes a literal 0 where the ADD_CONTACT request carries the group. So the server is only ever told about the first group. A rename or visibility change of a contact that lives elsewhere would move it into that group. MRIM_SettingChanged reacts only to "CList"/"MyHandle", so a change to "CList"/"Group" is dropped.

The fix is to remember each contact's server group index as a per-contact "GroupIndex" setting in the protocol's module, next to the cached group names. Every request then sends that index rather than 0. I'm putting this in a separate groups unit with mrim_contact_group, mrim_group_find and mrim_move_contact, so the add, modify, remove and apparent-mode paths all read it the same way. I could resolve the index from the "CList"/"Group" name each time instead. But that name is the host's and can be changed by the user before we act, so a stored index is more reliable for requests that must name where the contact currently is. Removal also names the contact's group, since the server probably expects it.

In the setting hook I split the single MyHandle test in two. It checks the module is "CList", then accepts either "MyHandle" (rename) or "Group" (move), and only for our own contacts. A move goes to mrim_move_contact. The trap is our own writes. When the plug-in sets a contact's "CList"/"Group" from the server list, the hook must not treat that as the user moving it. The groups unit uses a thread-local flag around that write, relying on the host calling hooks on the writing thread. When adding, the contact's local group name is looked up among known server groups. It falls back to 0 when the name is unknown, and the index is stored only on success.

Tests should check that renaming a contact in a non-zero group sends that group's index. Deleting it should name its group. Changing "CList"/"Group" should trigger a move, while the plug-in writing the group itself should not. Adding a contact whose local group matches a server group should send that index.